When the saved calculator history file is damaged, whether truncated by a crash or with one bad element inside otherwise valid JSON, loading currently gets only an error back and the whole history is lost. A single bad entry or a cut-off tail should not cost the user every earlier calculation and the stored memory value. I want a damaged file to give back whatever is still good: the entries before the damage, or all the valid entries when only some elements are wrong, plus the memory when it is a finite number. The reason it was damaged should still be reported.

Right now `read` in `keptSessionFormat` is all or nothing. It checks the format and version, reads `memory` and walks `entries`. Any failure, such as text that is not JSON, a wrong type or nesting past `kMaxNesting`, produces only a message string, and the caller has no session at all. The local `isHistoryText` helper decides which entry texts are acceptable. It allows a graph entry starting with "P: ", or something with non-blank text before an '='.

I'll add a separate `salvage` entry point and leave `read` strict. `salvage` tries `read` first and returns its session with an empty `why` when the file is whole, so callers can tell a clean load from a repaired one. The header comment for the new `Salvaged` struct promises exactly that. When `read` refuses the file, I keep its message as `why` and recover what I can. I don't loosen `read`, because it is what validates a well-formed file, and mixing repair into it would blur the two outcomes.

Damaged files come in two kinds. If the text still parses as JSON, I check that it is our file: an object whose `format` string equals `kFormat` and whose `version` is an integer equal to `kVersion`. Then I take `memory` only if it is a finite number and keep each element of `entries` that is a string passing `isHistoryText`, stopping at `kMaxEntries` as `read` does. If the text doesn't parse, it was most likely cut short. In that case I scan the raw text for the markers our writer emits, namely the format line, `"memory": ` and `"entries": [`. Then I read string values one at a time and stop at the first one that is incomplete or not followed by a comma. A string value is scanned to its closing quote, with backslash escapes skipped. Any other value ends at a comma, a closing brace or a newline, and each piece is parsed on its own. This depends on the exact spacing the writer produces, which the ordered key layout probably keeps stable. Anything written differently simply salvages nothing, which is acceptable. I don't try a general recovering parser. It would be far more code for files we never write.

Deep nesting gets the same `jsonNestingExceeds` guard before any full parse, and it yields an empty session. A file that is not ours, or one that parses but has the wrong version, also yields nothing beyond `why`. An entry holding an escaped quote must not end the string early. A missing closing quote at end of text returns no value, so the partial entry is dropped rather than kept truncated.

`isHistoryText` now has to be shared, so it moves into the history texts code. There it takes a `string_view` and uses the shared graph mark. This file includes that header instead. The history store is probably the caller. It should use `salvage` when loading, set the damaged file aside and pass `why` on as a notice. That wiring still needs a look on its side.

Tests should cover several cases. A whole file returns an empty `why`. A file cut mid-entry keeps exactly the complete entries before the cut and the memory. Valid JSON with a non-string or non-history element drops only that element. A wrong `format` or `version` gives an empty session with a reason. An escaped quote inside a cut entry is handled. Over-nested input yields nothing, and the entry count never exceeds `kMaxEntries`.